The Linux system information report is too thin for service work. It has a summary, a USB list, the mounts and the suite's own services, and nothing else. Support staff cannot see PCI hardware, graphics, network interfaces, disks, loaded libraries or recent journal messages. For a USB device they cannot tell which driver is bound to it. For a running suite process they cannot see which version it is. A machine with many matching processes or units also makes the services list grow without limit.

The report should cover these areas, stay bounded, and keep every section in the same layout. Where a fact is missing, such as no PCI or USB bus in a container, the section should say so plainly.

Today `systemInformation` writes four sections from helpers local to this file. `heading` and `item` (with `kItemColumn` at 30) format the lines, and `entriesOf` wraps `folderEntries` and turns a failure into an empty list. `writeUsbDevices` walks `/bus/usb/devices/`, keeps entries that have an `idVendor`, and prints the device name, the vendor:product ID and the manufacturer/product names. If it finds nothing it prints "- none -". `writeServices` lists every numeric `/proc` entry whose `exe` link points into the suite folder, plus every unit file starting with "tavro" in the two systemd folders. That list has no upper bound.

The report needs several new sections: PCI, graphics, network, disks, libraries and the journal. USB also needs a driver column. Writing all of that in this file would make it unwieldy. I will move USB into a `linux_facts` group next to the new writers, and pull `heading`, `item`, the entry listing, `note`, `cutNote` and `kMaxEntries` into a shared section header. Then every section formats and caps its output the same way. This file keeps the summary, the mounts and the services, and `systemInformation` just calls the writers in order, with the journal last.

The summary header row can then go through `item(out, "Item", "Value")`. "Value" is never empty, so the padded result is the same as the hand-built line. `wholeFile` should open its path through `onSystem(...)`. The paths here are kept in the library's own form, as the old comment on `entriesOf` says, so opening them raw is probably wrong for names that are not plain ASCII.

For services I switch the counter to `std::size_t`. I increment it before the cap check and skip the entry once it has passed `kMaxEntries`, so the count still reflects everything found and `cutNote` can report how many were left out. "none" now goes through `note`. It should still read "- none -", because the tests expect exactly that. The section also ends with a blank line now, like the others. Each process line gains the file version from `C00_FileVersionStr`, called on the program path converted with `fromSystem`, with "?" when the version is null or empty. Both loops share one counter, so the cap applies to processes and units together.

Several edge cases matter. In a container, or on a tree with nothing in it, the PCI section should say there is no PCI bus rather than print an empty table. USB with no bus should give a single "no USB bus" note instead of a header followed by "none". In the USB table, a device with no driver link shows "-" in the driver column. The journal writer takes no roots, so it reads the live system. That probably needs a look so it degrades quietly when no journal is available.

The tests need updating. The fixture gets an `ftdi_sio` driver folder and a `driver` symlink on the interface `1-1:1.0`. Then the USB row for 1-1 should show `ftdi_sio` and the row for 2-3 should show "-". The expected output gains the PCI note, and the empty-tree case gains the USB note, with "..." to skip the new sections whose content depends on the host. The process line becomes a regex so the version can vary. The empty-tree services section must end with a blank line. The UTF-16 export check needs the widened USB row with the driver column as well.